At startup the application's windows and the splash show no program icon, so the taskbar and title bars fall back to a generic one. The application should carry its own icon from launch onward. The splash should also reliably appear fully painted before the database connection work begins.

Right now IniciarAplicacion never sets an application-wide icon, so every window, the splash included, gets the platform default. The natural fix is to call QApplication::setWindowIcon once, early in startup and before the splash is created, so every later top-level window inherits it. I prefer that over setting the icon on each form separately. I'll use the shared icon helper from widgets/iconos.h so the icon comes from one place.

The splash is currently handled inline: show(), then processEvents(), then repaint(), and the first EstablecerInicio call lands in between. I want that show-and-paint sequence moved into a single frmSplash method so that startup only asks for a painted splash. That method still needs writing, in the splash form. It should keep the same guarantee: mapped and painted before the database connection work starts.

A test should check two things. The application window icon is not null once startup begins. The splash is visible before ConectarBaseDatos runs.